Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some line breaks are out of style, and some trailing comments are aligned unevenly. The code should be reformatted to the consistent style so later changes produce clean, reviewable diffs. Behaviour must not change.

In the print-book test, the expectation that searches the generated index for the p2 link to "../2024b/html/p2_1.html" with the size2 thumbnail keeps index.find(...) on the same line as EXPECT_NE. The string literal makes that line too long. The formatter wants the call broken right after the open parenthesis, with the find call and npos indented on their own lines. Other files have the same kind of drift: extra spaces in the booklabels initializer, a short kilobytes helper spread over several lines, parameter lists wrapped too early, and comment alignment in the cairo and ffmpeg tests.

I will just apply the formatter's output. Hand-wrapping each spot one by one would risk new inconsistencies. Every change is whitespace or line-breaking only. No literal, argument or assertion changes, so the existing tests are the check. They should build and pass exactly as before, and no new test is needed.